The shell's statement splitting differs from what users expect and from the server. Today a colon command such as ":help" is not answered until a ";" follows it, and the shell uses its own scanner rather than the one the server and the query command use. The shell should split input the same way: a colon command ends with its line and needs no ";", and a ";" inside a "//" comment must not end a statement. Then the same text behaves alike in the shell, the query command and the HTTP endpoint.

Today the shell includes cli/statement_scanner.h, and every input, colon commands included, runs until a ";". The shell tests depend on that. One feeds ":nonsense; `a\\`;" and expects status 1 with no further statement run. Another pads ":help" with blanks to exactly 65536 pending bytes, line feed included, and expects the help output to start with the "Halvex Browser" title before a second, one-byte-larger input fails with "error: shell statement exceeds 64 KiB".

I am switching the shell to console/statement_scanner.h, the scanner the server and the query command split input with. It ends a colon command at its line and does not let a ";" inside a comment end a statement. I reuse it instead of patching the shell's copy so the three front ends cannot drift apart again. That scanner does not limit statement size, so the shell still has to cap what it collects at 64 KiB. Both old tests now test something else. ":nonsense; ..." would be one colon command running to the end of the line, so it becomes plain "nonsense; ..." to keep the failing statement and the rule that a backslash escapes nothing inside backticks. The padded ":help" would end at its line feed and never be pending, so the size check uses "RETURN 1 AS one" plus 65520 blanks. With the line feed that is exactly 65536 bytes, so it runs and prints a single row. The same text with one more blank must fail.

A new test should feed ":help", then a MATCH whose "// all; of them" comment hides a ";", then "RETURN count(*);". It should pin the help title first and the count of 3 last.